When the delta walk follows an alignment across a stretch where the new file holds entirely new data in the same place, it still encodes that stretch as bytewise differences from the old bytes. Examples are an asset replaced by one of the same size, or a region after which the alignment is found again. Those differences are as dense as the data and cost more than sending the bytes outright, so patches for such updates come out needlessly large. The walk should send these unrelated pieces as plain new bytes. Zero-filled regions and shifted code should keep their cheap differences.

Today `DeltaWalk::Emit` splits an aligned stretch into runs. Runs of `copy_run_` or more equal bytes become copies. Everything else goes through `AppendDifferences` plus a `kDifference` operation. Literals only appear for the trailing `literal_length` bytes up to the next match, and they are written directly as a `kLiteral` op. So when the alignment survives across a replaced region, every byte of it is a difference from unrelated old data. Those differences look like noise: they compress no better than the new bytes do. The zero-difference gaps around the bytes that happen to agree cost extra too. I expect a half-replaced dense file to pay heavily for this, compared with almost nothing as literals.

I want to detect unrelated pieces inside the difference runs and emit them as literals. I'll scan a run in fixed pieces of `kPiece` bytes, and fold a short remainder into the last piece so no tiny tail is judged alone. A piece counts as unrelated only if two things hold. First, agreement is rare: at most one byte in `kAgreeShare` matches. Second, the order-0 cost of the differences is not meaningfully below the order-0 cost of the raw bytes, within one part in `kSaving`. The agreement test protects the zero-filled case. There the differences equal the new bytes, so the entropy test alone would call it a wash, but most bytes agree with the zeros, and differences win. It also protects code whose references moved: that is mostly equal bytes, and its reference differences are predicted later in ways an order-0 count cannot see. Runs shorter than `kPiece` are never checked, so the cost of the check stays bounded and small edits keep their old encoding.

The obvious alternative is to break the alignment and let the search find something else. That would disturb the walk's scoring and the `copy_end_` bookkeeping, and the alignment is in fact good again right after the piece. Keeping the walk unchanged and only choosing the encoding per piece is the least intrusive option.

The literals need care. An unrelated piece at the end of the stretch is followed directly by the stretch's own literal bytes, and those in turn by the next stretch. I'll keep a pending literal range (`literal_at_`, `literal_length_`) and extend it, rather than emitting fragmented literal ops. Since the walk covers the new file in order, the pending bytes always end where the next ones begin, so a start and a length suffice. Every non-literal op goes through `Operation`, so that is where I flush first. Flushing there keeps the operation order matching the new file's order. I also have to flush at both exits of `Run`: the normal end, and the out-of-budget return. Otherwise the bytes covered before the stop would be lost. `copy_end_` only moves for copies and differences, so skipping a literal piece leaves the next difference's old offset relative to the last real reference, which is what the decoder expects.

The header comment on `WalkDelta` should say that unrelated pieces become literals.

For tests, I'll build a dense file with two 64 KiB pieces replaced by new dense bytes, walk it, and bound the patch to roughly the replaced bytes plus a little overhead. I'll also add a code file whose 32 KiB zero region is filled with one sparse text byte in four. It must stay tiny, proving that zeros still go as differences. I'll also walk the in-place tint (each of 10,000 bytes plus 3) and require it to stay small, since those differences are constant. Each patch must still apply through the updater's decoder.